When a block's cells all come from a single chunk task, that block still travels as a piece to be copied and folded, even though there is nothing to fold. Such a block should be finished by the chunk task that produces it, sparing the copy and fold steps. The plan also needs to carry each laid-out group's cell count so the job can be built from it.

Today DaskBlock holds only the fold chain, steps, and every block goes through it, including a block whose chain is a single step holding a single piece. That piece is copied out and folded alone, which wastes a hop. I add a direct() predicate on DaskBlock that is true exactly when steps has size 1 and steps[0] has size 1, so the job builder can give such a block an owner. I use a predicate rather than a stored flag so it cannot drift from steps. Finishing a block needs each group's cell count, but DaskPlan has no per-group sizes, so I add sizes, indexed by laid-out position, alongside group_at.

Elsewhere, holders counts cells per group, lay_out fills plan.sizes, DaskJob gains an owner array plus a finished piece form, and job_of probably reads sizes from the plan rather than taking them as a parameter. The test should check that plan.sizes[p] equals the count of cells whose code is group_at[p].